The menu's keyboard shortcuts do nothing: pressing them never reaches the main window as commands, so every action has to go through the menu with the mouse. Start-up is also incomplete. The entry point's comment says it handles the titles and the window class, but WinMain only calls InitInstance and runs a bare message loop. When the message queue fails, the program quietly leaves the loop with no explanation. Shortcuts should work, start-up should be complete, and queue failures should be reported to the user.

Today WinMain calls TheApp.InitInstance and then loops while GetMessageA returns more than zero. On exit it returns the wParam of the last message. That condition treats a -1 error the same as WM_QUIT: the program ends without a word and returns whatever wParam happens to hold. No accelerator table is loaded, so the shortcut keys never become WM_COMMAND messages. Nothing loads AppTitle and WindowClassName from the string table before InitInstance, even though its CreateWindowExA uses both. The class-registration function now lives beside MainWndProc, so the entry point must call it before creating the window.

I'll move the loop into a small helper that tells the three results apart. A zero return hands back the quit code. A -1 return calls ReportLastError and stops, because a broken queue would keep returning -1 and spin. Any other message first goes to TranslateAcceleratorA, and only if that does not handle it does it go through translate and dispatch. If LoadAcceleratorsA fails, I report the error but keep running with a null table. The helper skips translation in that case, so the game stays playable without shortcuts.

The structured-exception translator goes in first, before any other start-up work runs. I'll also clear Settings.UsePlatformBeep before InitInstance, which then sets it from the OS version. Tests should check that a shortcut produces the same command as its menu item, that WM_QUIT's exit code is returned, and that a -1 return ends the loop with a message box.